Tests that compare a drawing before and after an undo or redo use a hand-built text dump that lists only the fields someone remembered to add. A field missed there is a difference the tests cannot see. The comparison should cover everything a saved Fig file keeps.

Today testdump::dumpObjects walks a FigObjectList and formats each object by hand. It writes kind, id, subtype, depth, line attributes, arrows, point chains with smart links, shape factors, text fields and compound members. Each new field needs another line in that formatter, so the dump quietly drifts away from what the file format actually keeps. I would rather have the comparison text be what the writer produces for the whole drawing, so it takes a CFigContext and returns QByteArray. The header then only needs a forward declaration of CFigContext. I am also renaming the namespace to drawingdump and moving the file under support/.

That has consequences. Texts have to be measured the way the reader measures them, so Doc::add now runs computeTextMetrics on texts, including texts among compound members. Tests that grepped the old format, like "flipped=1", "type=2 id=4 sub=3" or "->1[1,2]", must check the fields directly instead. rotateOffQuarterUndoesExactly should set the box's subType and radius back, compare against the dump from before, and then restore them.